When a config names many files, the publishing tool keeps each checked file open so that later steps work on the same file. Nothing limits how many it keeps open, so a long list of operations could use up the process's file descriptors and break unrelated work. Only a fixed share of the descriptor limit, an eighth, should be kept open. Files past that share should still be reported as checked, just not kept open.

A validated file is appended to the caller's `NamedGameFiles` through `NamedFileOf`, which already receives the list built so far. That is probably the right place to count how many entries already hold their file open. It can compare that count with an eighth of the current soft `RLIMIT_NOFILE` and leave `held` null once the share is used. Failing validation when the share runs out would reject valid configs, and closing everything would drop the guarantee for every file. Capping the count degrades only the overflow. I need to confirm the limit is read when the check runs, since the test changes it just before calling. Rounding also needs care: with 16 descriptors the share is exactly 2. While I'm in the bundle code, I'm pulling the repeated `checked_reads` lookup into a small `CheckedReadsOf` helper and bracing the two `push_back` branches.

The test lowers the soft limit to 16 and validates five uninstall operations that all name `unsigned.exe`. It restores the saved limit before asserting anything about the result, so a failure cannot leave the process starved. It then checks that all five files are named and that exactly two are held. For each held file, the held object's `identity()` must equal the recorded `identity`, so a held file cannot be some other file.